The login form works directly against the local database and the portal: it runs its own queries, matches password hashes, and handles local-database errors itself. Reading and checking members should go through a shared member gateway, so the form keeps only the UI work.

Elsewhere, the main window needs a way to put focus in the password box. It currently reaches into the form's widgets for this.

Right now frmLogin_qy's header declares LocalLogin, NetLogin, storeFirstPassword and a localMatched_ flag. In the source, FillUserCombo queries QYXX through GetData. LocalLogin walks the record set, checks stored passwords with PasswordHash, and rewrites clear-text passwords as hashes. Errors surface as LocalDb::DbError, and failLocalDatabase takes a description and a number. That logic moves behind MemberGateway, which returns a result carrying a Gateway::Status. So failLocalDatabase should take a Gateway::Status and pass it to showDbFailure. The private login helpers and the flag go away, and the header now includes gateways/result.h.

The main window lives in a library below this one, and it probably focused txtPassword itself through QLineEdit. I'll give it a focusPassword method instead. I'm defining it inline so the lower library needs no link dependency on this one. That means the header must include QLineEdit instead of forward-declaring it. A test should check two things: that a failed localNumbers status shows the failure and unloads the form, and that focusPassword gives focus to the password field.